The test suite writes picture snapshots in inconsistent ways. Some tests always dump PNGs into /tmp or the system temp directory and fail if the save fails. Others write only when STELLUM_SNAPSHOT_DIR is set, and several keep their own copy of that logic. Snapshots should be written only when STELLUM_SNAPSHOT_DIR is set, go into that directory, and never cause a test to fail.

In this file, the moon-phase test renders five phases into a bitmap. It then asserts that bitmap.SavePng("/tmp/chart_moon_phases.png") succeeds. Every run therefore writes to /tmp, and a run on a machine without a writable /tmp fails for a reason unrelated to the drawing. Other tests do the same: some save to a QDir::tempPath() file, some to a hard-coded /tmp name. Several keep their own SnapshotDir() or SaveSnapshot helpers that read STELLUM_SNAPSHOT_DIR, and those helpers disagree on whether the ".png" suffix is part of the name.

I'll give the project one shared testsupport Snapshot header. Its save helpers take a QImage, a QWidget, or a dialog, plus a full file name, and they do nothing when the variable is unset. It also exposes the path, so the printing test can still fall back to its temporary PDF. Here I pass bitmap.Image() and "chart_moon_phases.png". The EXPECT on the save result goes away, so the pixel checks that follow stay the only assertions. I need to check that every caller that used to add ".png" itself now passes the full name, and that the old local helpers are deleted.